When mencoder is missing from PATH, the run fails with the same vague "could not be started" result as when it is present but cannot run. Users can't tell which happened or what to do. A missing encoder should be reported as its own case, with a hint to install mencoder or to use --engine=builtin.

Today both probe_run and transcode_run start with EncoderStatus::SpawnFailed and keep it whenever spawn_encoder returns non-zero. Whatever the cause, encoder_outcome then writes one message to error.txt, and the console shows only "Error pipe". posix_spawnp reports ENOENT when no folder on PATH holds the program, so I can map that error to a new NotFound status. Any other non-zero error stays SpawnFailed: the program is not executable, or no process or pipe is left. I put the mapping in one small helper used by both run functions rather than repeating the ENOENT check in each. The run side then gets a separate case for each status, each with its own error.txt line and a terminal note that suggests --engine=builtin.

The existing test here, which runs with no encoder in a temporary working directory, currently expects SpawnFailed. It has to expect NotFound for both the transcode status and the probe status. It should still check that no reports come back and that no file descriptors leak, which matters because the transcode path opens a pipe before spawning. I also rename the test so its name matches the new status.